Ctrl+C does not stop a running or waiting evaluation. When a SIGINT arrives while the line editor or a terminal read is blocked, the read just retries and the interrupt is lost. An interrupt should end the wait and count as Ctrl+C, even one that arrived before the wait began.

Today `read_byte` loops on poll and on the one-byte read. On EINTR it simply continues, and it never looks at `interrupt_flag`. So a SIGINT that breaks poll or read is swallowed. The caller goes back to waiting, and the editor never learns the user pressed Ctrl+C. I want `read_byte` to answer a new value, `interrupt_key`, which the key decoder maps to 3. The editor then handles it exactly like a typed Ctrl+C. I am not adding a separate path for it.

The flag is checked at the top of every loop pass, not only after EINTR. That way an interrupt that landed before raw mode began, or between polls, is still seen. When a read fails with EINTR and the flag is set, it also returns `interrupt_key`. A bare EINTR, such as one from SIGWINCH, still retries. Clearing the flag stays with the editor's Ctrl+C case, which calls `clear_interrupt`. I also expose `put_back` as a thin wrapper so the ending-signal handlers can restore the terminal.

A test should pin down three things. A SIGINT during a blocking `read_byte` returns `interrupt_key`. A flag already set returns at once, without reading a byte. An EINTR without the flag keeps waiting.